Several main-menu items do nothing when chosen today: the check for a new program version, paying invoices, and paying through a savings account. Users need these menu commands to open the matching dialogs or run the version check. The deposit ("Zlohovn1") dialog should also be parented to the application's main window, like the other dialogs.

Right now wireMenu binds only a few entries through form1.setHandler. One of them opens the tridy window through ctx, and "Zlohovn1" builds a TFzaloha with &form1 as parent and shows it modally. The version-check entry ("Kontrolanovverze1") and the two payment entries ("Uhradafaktur1", "Uhradasporoiro1") have no handler, so choosing them does nothing. I will bind each one with a lambda, and show the two payment dialogs in the same lambda-plus-platform::showModal style. The payment dialogs need the shared context, so I pass ctx to their constructors. The version check needs a parent window and the settings file location, so I pass ctx.mainWindow and settingsPath().

For parenting, I am switching Zlohovn1 from &form1 to ctx.mainWindow so every dialog hangs off the same main window and none depends on form1 directly. I still need to confirm that ctx.mainWindow is valid when the menu is wired. I also need to check that the TFzaplaFa and TFzaplaSpo constructors accept (ctx, parent), and that both classes are reachable through the payments header. A test should check that each of the four object names has a handler, and that triggering the payment items opens a modal dialog parented to the main window.